The report archive is built from the data folder while the program keeps writing measurements. Today the database files are copied byte by byte, together with whatever journal, WAL or shared-memory files lie beside them. A copy taken mid-write can be torn, and a WAL copied separately from its main file may not match it. The archive then holds a database that fails its integrity check or loses rows. Each database in the archive should instead be one consistent state, readable by plain sqlite, and should stay that way under steady writes and checkpoints.

Right now ReportArchive::write walks the folder with a QDirIterator. Every regular file except config.ini is streamed into the zip in pieces of kPiece bytes, and the declared size comes from QFileInfo. For an SQLite database in WAL mode this is a race. The main file and the -wal file are read at different moments, a checkpoint can rewrite pages halfway through, and truncating the WAL can leave a companion file that no longer fits. Nothing in the archive marks which bytes belong to which commit.

I want the database copied through SQLite itself, so the archive gets one committed snapshot. The natural tool is VACUUM INTO on a separate connection, which I'll wrap as DatabaseSnapshot::copy. It reads inside one transaction, waits out short writer locks with a busy timeout, and writes a single self-contained file with no WAL. Copying the files under a lock of my own would mean coordinating with the database writer. The backup API would be more code for the same result. Because the caller knows which names are databases, write takes a list of them. Their -wal, -shm and -journal companions are skipped, since the snapshot already contains everything committed. Each snapshot goes into a QTemporaryDir that is cleaned up with the build. It is named by the entry count so names never collide, and zip.openFile now uses in.size(), because the snapshot's size differs from the live file's. If the temporary folder cannot be made, or the copy fails, the build fails rather than quietly leaving the database out. After a copy of some megabytes I check cancel again.

Edge cases are a database name that is listed but missing from the folder (the iterator never reaches it) and companion files that happen to exist for a closed database. Callers of write have to pass the database names, so every call site needs a look.

The test should build an archive while measurements keep arriving and the WAL is checkpointed and truncated often, using a short checkpoint interval. It then unpacks the archive with an independent reader: the listed names should include no WAL or SHM file, integrity_check should pass, and the rows should form a prefix of what the live table ends up holding.